Lossless JPEG coding through JpegEncodeByDepth at quality 0 is slow, because every frame goes through the JPEG library's own lossless path. We want lossless frames coded much faster, with byte-identical output to what the library build for that precision would write, so existing files and tests stay valid. The header comments should say accurately which path codes what.

Today JpegEncodeByDepth hands every depth and quality straight to the per-build workers (JpegCompress8, JpegCompress12 and the 16-bit one). Quality 0 therefore runs the library's lossless path with predictor 1 and no point transform. That is correct but costs far more time than the simple coding needs. My plan is to catch quality 0 in the dispatcher and send it to a dedicated lossless coder, JpegLosslessEncode, that writes the same bytes. The precision passed must match what each build would write: 8 for depths 8 and 24, 12 for depth 12, and 16 for depths 14, 16 and 48. Samples are one byte for the 8-bit depths and two bytes otherwise, with three components for 24 and 48. I am keeping the library path as the fallback rather than replacing it. Any frame that is empty or larger than JpegLosslessMaxDimension, and any unlisted depth, still reaches the old switch, so the old behaviour for those cases is unchanged.

The header needs to say that quality 0 is coded by JpegLosslessEncode and gives the library build's bytes. It also needs to say that the Compress workers remain the library's own coding, lossless included, since they can still be called directly. Tests should compare the new output byte for byte against JpegCompress8, JpegCompress12 and the 16-bit worker at quality 0 for every depth, in both grey and colour. They should also cover odd sizes, one-pixel frames, and dimensions at the limit.